After switching into roster mode, the save button comes up enabled although no photo has been taken for any student yet. Saving should only be offered once there is a take to save. The test helper for writing photo files also needs to follow the JPEG encoder's current return type.

Right now switchToRosterMode sets 保存按钮 enabled outright, and the roster-mode test asserts that it is enabled. That is wrong for a freshly loaded roster, where nothing has been taken. The take, photoBaseName, freeShotCounter and the pane record are moving out of AppState into the photo part's session. So the roster controller should stop forcing the button and leave it to follow the photo part's take. I'm dropping the setEnabled(true) call and putting a comment in its place, rather than adding a setEnabled(false) that would duplicate the photo part's logic. The test should pin this down: after a roster import, the save button is disabled while the column and search buttons stay enabled, and the status still shows the import message.

In the test's writePhoto helper, jpeg::encode now yields something read through value() instead of a JpegBytes with a bytes member. I'm writing that value straight to the file. The caller in ShowCurrentPhoto now explicitly discards showPhotoFile's result, which is probably marked nodiscard.